When the teacher picks another class or student, or steps to the next or previous one, the window records the new selection before that student's comment has been read. If the read fails, the window names the new student while the editor still holds the previous student's text, and a save writes that text to the wrong student. The same mismatch can follow restoring the comment file from a backup. A failed move should leave the teacher on the current student with the editor untouched and say why, and a restore should reload what is shown.

Today every way of changing student writes into `StudentInfo` first and shows afterwards. `SaveThenPick` hands `StudentInfo` itself to the picker dialog, so the dialog fills it in directly. `EnterCurrentClass` and `StepStudent` overwrite its id and name, and `m_select_studentClick` overwrites the name. Only then does `ShowCurrentStudent` read the stored remark and the earlier comments. If `LoadRemark` or the earlier-comment query throws, the selection already points at the new student while `RTFPY` still holds the old text. The next save then writes the old text to the new student. The cause is the order: state is committed before the read that can fail.

I want to reverse that order. The reading half of `ShowCurrentStudent` becomes `ReadStudentView`, which collects the comment bytes, the earlier comments and any conversion failure without touching the screen. A separate `ShowStudentView` puts that result on screen. `MoveToStudent(next)` runs the read inside a try block. It assigns `StudentInfo = next` and shows the view only after the read succeeds. On an exception it shows an error message and returns false, so the editor, the caption and the modified flag stay as they were. I could instead catch the failure inside `ShowCurrentStudent` and undo the assignment afterwards. But by then `m_recovery->Drop()` has already discarded the draft and the editor may be half loaded, so committing after the read is the only clean option.

In this file, every caller has to build a candidate selection instead of writing into `StudentInfo`. `SaveThenPick` gives the picker a copy and returns `std::optional<TStudentInfo>`, with nothing when the teacher cancels. The old comment saying a cancel moves nothing then holds by construction. I drop its `setModified(false)` because `ShowStudentView` already clears the flag once a move succeeds. `EnterCurrentClass` becomes `EnterClass(TStudentInfo next)`. It looks up the first student of the class on `next` and uses the free `IsStudentSelected(next)`, since the member version reads `StudentInfo`. It returns false when `MoveToStudent` fails. When the class has no students, it assigns `StudentInfo = next` directly, because no comment is read in that case. `ShowChosenStudent` takes the candidate and returns a bool. `StepStudent` builds `next` from the current selection and goes through `ShowChosenStudent`, which still brings the navigation commands and the edit toolbar in line and clears the modified flag.

Some edge cases need care. If the first-student query in `EnterClass` throws, nothing has been assigned yet, so the window stays consistent. `ReopenLastSelection` passes its saved selection straight to `EnterClass`. If that fails at start-up, the window probably stays in its no-class state, which is acceptable. The conversion-failure message should not pop up on every student. I collect it in the view and report it once per run, with a status-bar hint each time after that.

Restoring a backup is the same problem seen from the other side. The file is replaced under an editor that still shows text from the old file. The restore path currently re-enters the no-class state only when the class has vanished. It should re-read the class and student from the restored file through `EnterClass`, fall back to no class when they are missing or cannot be read, and recount sentence use afterwards. That work lives in the maintenance code and uses the same boolean result.

A test should make the remark read fail for a target student and then check four things. `StudentInfo` must be unchanged, the editor text and modified flag must be unchanged, an error must be shown, and a following save must write to the original student. Both pickers, first/previous/next/last, and entering a class should each be covered. A cancelled picker must leave the selection and an unsaved edit in place. After a restore, the shown comment must come from the new file.